This source file has drifted out of the project's usual layout. Its standard headers are not in alphabetical order: `<cstdio>` comes before `<cstdint>`. The OS-description formatter and its `GetOSDescription` wrapper also sit between the OS-info reader and the regular-file reader, not after the lower-level helpers. I want the includes sorted and those two functions placed at the end of the file. Nothing else should change. The strings produced for any given OS info must stay exactly the same. The goal is easier reading and smaller, less noisy diffs later.

Right now the file includes `<cstdio>` ahead of `<cstdint>`, which breaks the alphabetical run of C++ standard headers around it. Swapping the two fixes that. Both are standard headers with no ordering dependency between them, so the swap cannot affect compilation. The other headers in that block already read in order.

The larger part is where `FormatOSDescription` and `GetOSDescription` sit. Today they come directly after `ReadOSInfo` and before `ReadRegularFile`. That splits the reading helpers with a formatting step that only consumes a `TOSInfo`. I would rather have the low-level readers together and the presentation functions last. The file then reads from raw data up to the user-facing string. This probably also matches the order the declarations take in the header, which I still need to check. I am moving both bodies together to the end of the file, after `ReadRegularFile`, with their text untouched. The kernel-release parsing loop stays as it is. So do the 64-bit test on `Machine` (any "64" or "s390x"), the product-name fallbacks to "Linux", and both format strings.

I considered two other options. One is to keep the functions where they are and only fix the includes. That leaves the awkward grouping in place. The other is to move `ReadRegularFile` up instead. That would shift more code, and it would put a generic file reader in the middle of OS-specific logic, which is worse. Moving the two small formatting functions to the tail is the least churn for the clearer structure.

The main risk with reordering definitions in C++ is use before declaration. `GetOSDescription` calls `FormatOSDescription`, and it still follows it, so that pair is fine. `FormatOSDescription` calls `ReadOSInfo` nowhere. `GetOSDescription` does call it, and `ReadOSInfo` remains above both. `FormatText` must be declared before its uses; it already was, and it stays above the new position too. I still need to confirm that nothing between the old and new locations calls either function. If something does, it needs a header declaration to compile. Since these look like public functions, they are probably already declared in the header, but I'll check. I also need to make sure the moved functions sit in the same namespace scope as before, and not inside some block that closes later in the file.

No other code should need to change for this. Callers link against the same symbols with the same signatures. Related cleanup elsewhere in the tree is independent: header ordering tweaks and a renamed store helper in the saved-game code. It does not touch these functions.

For testing, the behaviour to pin down is the exact output of `FormatOSDescription`. With a `VersionId` present, it should produce the "Version %s, Build OS %d.%d" form, using `Name` first, then `PrettyName`, then "Linux". Without one, it should produce the "Version %d.%d, Build %d" form, preferring `PrettyName`. Cases worth covering:
- a kernel release like "6.1.0-18-amd64", parsing to 6, 1, 0
- a release with fewer than three numeric parts, leaving the rest at zero
- an empty release
- "s390x" and a 32-bit machine string, to check the edition text

Any existing tests of this kind should pass unchanged, which is the point of a purely structural move.